Number output changes with the user's locale. The desktop toolkit sets the process locale from the environment, so on systems whose locale uses a comma as the decimal separator, fixed-point values, the 15-character scientific fields and other numeric text (size labels, JSON numbers) are written with "," instead of ".". Files and reports then differ between machines, and other tools cannot read them back. Numeric text should always use "." as the decimal point, whatever locale the user runs under.

FormatFixed measures and then fills a string with snprintf "%.*f". ScientificField15 formats the absolute value with "%.6E", finds the 'E' with strchr and reads the exponent with atoi. Both printf calls follow LC_NUMERIC, so once the toolkit adopts the environment locale the point becomes a comma. Setting the locale back to "C" around these calls would affect the whole process and race with the toolkit. I would rather use std::to_chars, which is locale-independent by definition. The same cause shows up in the "%.3g" size text and in the JSON ostringstream, so I switch the first to to_chars general with precision 3 and imbue the stream with std::locale::classic().

For FormatFixed I write into a fixed stack buffer. The largest double has 309 integer digits, plus the point, plus the decimals, so the precision must be bounded. I clamp d to between 0 and a maximum-decimals constant, and I still need to check that this limit keeps the text within the 400 bytes. This also changes behaviour for a negative d: printf treats a negative precision as the default of 6, while the clamp gives 0 decimals. A to_chars error still returns "?".

For the scientific field, to_chars writes a lowercase 'e' and a signed exponent such as "e+05". I search for 'e' instead of 'E', and I skip a leading '+' before from_chars, because from_chars does not accept one. The mantissa is still copied up to the 'e', and the rest of the field is built as before. Tests should run under a comma-decimal locale where one is available and check for ".". They should also cover negative and three-digit exponents, negative zero, and NaN/INF padding.